The test helper source does not match the project's agreed formatting. One-line function bodies are written on a single line, and a long constructor call wraps differently from how the formatter lays it out. The file should pass the formatting check unchanged, so that real edits are not buried in formatting noise.

In the test helper, TestData::poolFile and TestData::logFile each put their whole body on the same line as the signature. In the TestWindow constructor, the QSettings built with std::make_unique breaks its arguments at the comma and aligns the second one under the opening parenthesis. The formatter the project now uses probably does not allow short functions on one line, and it prefers to break right after the opening parenthesis so that both arguments fit on one continuation line. Several other sources are being brought into line in the same way: one-line bodies split out, and stream and call chains rewrapped. So this file should follow the same rules rather than keep its own style.

The change is whitespace only. Both functions still return the same QDir paths, built from Schema::kFileName and "Quadrix.log". The settings file and QSettings::IniFormat do not change. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean run of the formatter check over this file, is enough.